When the program sits in the tray waiting for the first pop-up, it already carries the whole quote window: every control is created and the rich edit library is loaded, even though nothing is on screen. That makes start-up heavier than it needs to be. The tray should wait with only the bare window. The controls and the rich edit library should come with the first pop-up, and that pop-up should look exactly like every later one.

The end-to-end test launches the program and checks that the form is a tool window with an owner, so it gets no taskbar button. It says nothing about what exists before the first pop-up. Other pieces are changing with this. Forms are getting controls on demand, where all controls are created at once, in order and with their values, the first time the form shows or a control is needed. The runtime test checks that the first pop-up is sized and skinned the same as the second. The options dialog only gets its window on first opening. This test should pin down the outcome from outside the process. While the program waits in the tray, the form has no child window and riched20.dll is not loaded. After that, the usual pop-up and hide sequence still runs.

To check the library from outside I use EnumProcessModules with GetModuleBaseNameA and compare the base name with lstrcmpiA, ignoring case, which needs psapi.h. If enumeration fails, the helper returns false. That would make the riched20 check pass for the wrong reason, so I first assert that user32.dll is found as a sanity check. The loop is capped at the array size of 1024 in case the process has more modules than that. Linking psapi may need a look on older toolchains.